Two charts that paint one after the other, or one chart painted from inside the other's paint (a handler that runs while the first chart's plot clip is in force), should each produce the same picture they give when painted alone. Today the clip saved before the plot area is clipped is kept once for the whole process. A nested paint overwrites it, so the outer chart can lose the clip its surface already had, as in a partial repaint, and draw where it should not. The fast line walks also need to be checked on processors without the four-at-a-time point conversion.

Right now TChartCanvas3D::ClipToRegion stores the surface's current clip in SavedClipRegion and HadClipRegion. Both live at namespace scope, one pair for the whole process. Unclip selects that saved region back, or no clip at all, and then clears the flag. The comment says clipping does not nest. That holds within one canvas. It does not hold across canvases, because any other chart that clips in the meantime writes into the same pair.

Here is the failing case. Chart a's surface already has a clip, the way a partial repaint sets one up. Chart a clips to its plot area and draws a series. Something running at that point paints chart b. Chart b's ClipToRegion overwrites the saved region with b's own surface clip. Chart b's Unclip then clears HadClipRegion. When chart a unclips, it finds the flag false and selects no clip at all. Its next series then draws over areas the outer clip should have kept untouched. The cause is shared state, so the fix is to move the saved region and its flag into the canvas as FSavedClipRegion and FHadClipRegion. The contract stays the same: no nesting within one canvas, but each canvas restores its own clip. A stack would be the other option. The code never nests clips on one canvas, so a stack would only add machinery it doesn't use.

The same concern applies to the fast walks. The uncovered-items walk keeps data between paints. The series header now gives each series its own cache through a unique_ptr that is created when first needed, so two charts cannot share it. Painting chart a again after chart b, with no nesting at all, should catch any state that leaks between charts by staying static.

For the test, TestChart needs two additions. One is a hook that runs after each series is drawn while the plot clip is in force, called just before Unclip. The other is access to the bitmap's raw canvas, so I can select an outer clip region on it. Each side gets a dense green line of 4000 points, which goes through merged columns, and a blue line of 300 points with visible pointers, which goes through uncovered items. Each side has its own pen widths and its own outer clip rectangle. I assert that the two pictures differ first, so that equality checks later actually mean something. The test pins four things. Chart a must repaint identically after chart b. With b painted inside a's hook, the hook must run exactly twice, once per series. Chart a's image must still match its picture from painting alone. Chart b's image must match its own.

The existing pixel-equality tests for merged columns and uncovered pointers should also cover the scalar conversion path. I'll run each one twice, switching the axis mapping to scalar blocks for the second pass. I expect TAxisMapping::SetScalarBlocks to be the switch for this, but that still needs a look. The conversion does not depend on the pen, so the scalar pass only needs pen width 1. When I skip the other widths I still advance the seed, so each case sees the same data in both passes. I also have to keep advancing the end-style turn counter on the pointer test for the same reason. The switch goes back to false at the end of each test so it doesn't affect later tests.

The test file needs functional included for the hook member.